The installation tests cannot yet set up three situations we need to cover. First, a card where another program has already written part of a key under a reference, so we can check that an installation which stops early, for example on full key directories, leaves that key untouched. Second, a worn card whose chip-information answer is shorter than usual. Third, a way to compare what the simulated card stores against the key the installation generated. The shared test helpers should provide these so each test stays short and the scenarios read clearly.

The shared test support currently has the recording UI and provider registration, but nothing that touches the simulated card's key store or changes its answers. The new full-directory cases need a key already present under reference 32 before the installation runs, and then compare `card_->Keys()` before and after. I want to put that key part there the way another program would: through ordinary APDUs sent to the `VirtualCard`, not by editing the simulator's internal state. So the helper selects the master file and the crypto application by name, verifies the test PIN, and sends the proprietary key command for the given reference with the exponent of a signature-role key. Each step must answer 90 00. After that I reset the card so that no selection or verified state carries over into the installation under test.

To check a key that was installed, I need the card's view of it. That means building a `cardsim::StoredKey` from the `EVP_PKEY`, with the modulus, exponent, both primes, the coefficient and both CRT exponents at the lengths the key commands use. The header says every part is big-endian as the commands carry it. Only the exponent gets its byte order reversed after `KeyPart`, which implies `KeyPart` hands the exponent back in the opposite order. I still need to confirm that against `KeyPart` itself.

For the worn card, an answer filter on the `VirtualCard` cuts the GET CHIP INFO reply (CLA 90, INS B8). When the answer is the normal 20 bytes, that is 18 data bytes followed by 90 00. The filter keeps the first `dataBytes` data bytes and the trailing status. It only fires on a 20-byte answer, so error replies pass through unchanged. The callers must pass `dataBytes` no larger than 18, or the erase range breaks. Tests using this should pin down that the installation reacts to the short chip information, and that the pre-placed key stays identical.